Card refunds leave no trace in the terminal's request journal. Sales already go into it with their outcome, but a refund sent to the card terminal is only marked on the card. When the outcome is unclear, or the cashier has to answer whether it went through, nothing records which refund requests were made or how each ended. Every refund request should be journaled before it goes out and then moved to its final state: refunded, declined, not sent, or unclear. If the journal cannot be written, for example because the disk is full, the refund should not be started, and the cashier should be told why.

Today `refundCard` checks the sale, marks the card's refund as "sent" with `store.setCardRefund`, and then sends the request. The only record is that one field on the card, so after a restart or a second attempt there is no history of each request. The sale path already writes a journal row, and the test now expects the journal to list the sale and each refund with kind, state and outcome.

I write the journal row first, with `journalCardRequest` and `CardRequest::kRefund`. That call returns an optional key. If there is no key I stop with a disk-full notice and send nothing, because a refund with no record is the case I want to rule out. Then I mark the card as before. If that marking fails, I move the row I just wrote to settled / "not sent" so it does not stay open as if its outcome were unknown. Writing the row before the request matches how the existing comment treats the card mark: from then on, a second request needs the cashier's word.

The outcome callback does not get the key back, so I find the rows through a small static helper. It walks `unknownCardRequests()` and answers every refund row for that client reference. I could thread the key through the terminal call, but the outcome and the cashier's question only carry the reference and the card. Matching on open rows also catches an earlier row left unclear, and no extra state is needed.

The helper covers three cases from `onRefundOutcome`. An unclear outcome becomes kUnclear with the reason. An approved one becomes settled / "refunded". A declined one becomes kDeclined / "declined" if the request was sent, and settled / "not sent" if it was not. Once the cashier answers the terminal question, the still-open rows become settled or declined. This has to happen before `settleRefund`, so the rows close no matter what that does next. One question to check: after an unclear outcome is written as kUnclear, does `unknownCardRequests` still return it, so that the cashier's answer can close it? That needs a look. The test pins the order: sale settled refunded, then refund declined "did not go through", then refund settled refunded.